When the player dialog opens, the playlist is created but has no window of its own, and there is no dock to hold it, so users cannot see or manage the list. When the dock is moved, the dialog does not react. The playlist should appear in a dock when the dialog opens, even if the playback engine fails to load, and the layout should follow when the dock is moved.

Today CKinovueDlg::CreateVideoWindows builds the back and panel table, runs videoFitter_.Relayout(true, 1.0f), creates playlist_ as a CGeneralPlayList and registers a play callback that forwards to RequestOpen. After that it only starts the engine. Nothing creates a dock or gives the playlist a window, so the list exists only in memory. OnMessage routes the engine messages and WM_SYSCOMMAND but has no case for a dock move. I'll add SetUpDock right after the first Relayout, because the dock probably needs the video and panel layout to exist first. I'll add SetUpPlayListWindow right after the callback is set, because it needs a live playlist_. Doing this work in the constructor, or lazily on first show, would either reach a null playlist_ or leave the list hidden at startup.

Both calls have to come before the engine start. The code notes that the window still opens without a working engine library, and the dock and playlist should open with it. I'll route WM_DOCK_MOVED to OnDockMoved(wParam) next to the engine cases. A test should check that the playlist window exists after CreateVideoWindows even when the engine fails. It should also check that a dock-move message reaches OnDockMoved.